The test helper that waits for background work to settle always runs jobs posted to the main loop and also waits for that loop to be empty. Tests that post main-loop jobs and want to inspect or run them afterwards find them already consumed. Posted jobs should stay put unless the background work is actually stuck waiting on them.

Right now `settleBackground` calls `RunLoop::main().drainPosted()` on every pass, and it only returns true when `hasPosted()` is false. That means anything a test posted to the main loop, or any completion the background work posted back, is run before the test gets control again. A test that wants to check that a callback was posted but has not run yet, or that wants to control when it runs, cannot do so. The drain is there for a reason, though: a task or queue may block until the main loop services it, so waiting without ever turning the loop could stall for the full timeout.

I'll keep the drain as a fallback. For the first second, measured from a new `start` timestamp, the loop only waits on tasks and queues. After that it starts draining, on the assumption that the work is probably waiting on the main loop. I'll also drop the `hasPosted()` condition so that posted jobs no longer prevent settling. One edge case: a test that expected its jobs to have run now has to drain the loop itself, so the callers still need a look. Tests should check that posted jobs survive a quick settle, and that work which blocks on the main loop still settles once the one-second window has passed.